When one of the two copies has no chapter headings, merging them goes wrong: a headless first copy has every chapter of the second tacked onto its end. Wanted: the first text comes back unchanged, with one note saying which copy lacked headings and so could not be merged.

Today `Merge` builds keys from `ra.chapters` and `rb.chapters` and walks A's chapters, placing B's chapters by matching title. If A has no chapters, the walk places nothing. The final append then copies all of A, and the trailing `takeB` loop appends every chapter of B, so a plain prose file ends up with the whole other book glued on. If B has no chapters, nothing can line up either, and probably every A chapter gets reported as missing one by one. I check for either list being empty before the walk. In that case I return `a` untouched with a single entry in `m.missing`, worded for whichever version lacked headings. This is clearer than a flood of per-chapter notes or a silent concatenation.

With that early return, the final append no longer needs its special case for an empty `ra.chapters`. I make it `a.substr(copied)` so whatever follows A's last chapter is kept, not cut off at `ra.chapters.back().end`. The test should merge a headless plain string with a rendered book. It should pin that the text equals the input exactly and that `missing` has exactly one entry.